When the app is launched a second time, the test only checks that the second launch bows out and touches no log or settings. It never checks that the instance already running actually brings its windows, the login window among them, to the front. A user who relaunches expects to see the running app, so that outcome needs a test.

The test starts a second launch while a first instance is running. It then confirms that the log still starts with what was there before, that no "Delete log" entry appears, and that the settings file does not exist. Nothing confirms that the first instance reacted to the request. A regression where the handoff reaches the running process but no window gets raised would pass unnoticed. The first instance's log line, "A second launch asked for this one: N window(s) brought forward.", is the observable evidence of the reaction, so I assert on that.

The count must be at least one, because the login window should be among the windows raised. The regex therefore requires a count starting with a nonzero digit, and I build it once as a static QRegularExpression. The raise happens asynchronously in the other process, so I poll with QTRY_VERIFY2_WITH_TIMEOUT for up to 10000 ms. On failure it prints the last 600 bytes of the log, which keeps the failure diagnosable. This check has to run before stop(first) is called.